The test sources are not laid out the way the project's code formatter wants, so a format check or a reformat run gives whitespace-only churn. Bring the affected statements, such as the timed `BEGIN IMMEDIATE` insert on `parametri`, into the formatter's style and keep behaviour exactly as it is.

Right now the statement that times the competing write puts `sqlite3_exec` on its own line after `const bool ok =`, with the arguments indented under it. The call runs `BEGIN IMMEDIATE`, inserts the 'altra copia' row into `parametri` and commits, all with a 5000 ms busy timeout. It then compares the result to `SQLITE_OK`, and `durata_ms` takes the elapsed time, or -1 on failure. The formatter wants the call kept on the same line as the assignment, with the continuation arguments lined up under the opening parenthesis. In other test files it lays out long `QStringLiteral` SQL fragments in its own way as well, so those files get the same treatment.

The work is whitespace only. The SQL text, the argument order, the `== SQLITE_OK` comparison and the timing logic all stay as they are. I rely on the formatter's output instead of hand-tuning, so that a later format run does not undo it. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.